Rounding a hostile number, such as 1e300, infinity or NaN, to an integer is undefined behaviour today. This goes for both roundHalfEven and Loose::toInt. Such values should come out as a defined integer instead: held at the ends of the target range, with NaN giving 0. That way, values read from data files cannot make later computation go wrong.

Today roundHalfEven casts the result of std::nearbyint straight to qint64, and Loose::toInt casts roundHalfEven's result to int. A double beyond the range, an infinity or a NaN therefore makes the conversion undefined. Loose::toInt also narrows a 64-bit value to int, so anything past the int range wraps or worse. The fix is to round first, return 0 for NaN, and clamp before casting. For qint64 the clamp cannot use double(max) as the bound, because that rounds up to 2^63, which does not fit. I use the largest double below 2^63, which is max − 1023. Loose::toInt should clamp to the int limits directly rather than go through roundHalfEven, since that function's 64-bit clamp does not solve the narrowing.

The tests should pin down exact results. 1e300 rounds to max − 1023 and −infinity to its negation, NaN rounds to 0, and Loose(±1e300).toInt() gives the int max and min. The existing half-to-even rows must still pass. Similar clamping probably belongs in points::weighted, and the rule readers should refuse such values early.